Opening a saved project should read its text as the file is inflated, piece by piece, and start turning each picture's Base64 into bytes while that is still going on, instead of waiting for the whole document. The result must be exactly what reading the whole text at once gives: the same items, pictures, pixels and saved XML. The full text must also come back unchanged. This has to hold for every shape a picture's text can take, including Base64 that our own writer never produces and picture-like markup inside comments. Otherwise an opened file could silently differ from the same file read in one go.

Today pictureTextInEveryShape appends a tail to a PNG of a test image and encodes it with toBase64(). It drops that text into each body shape from the data table and reads the document as a whole string and as bytes. It then checks the text and picture counts, the stored sourcePng and that saving gives the same XML. Every row uses the canonical Base64 that toBase64() writes, and nothing reads the document the way an opened file arrives, which is in arbitrary chunks while it is inflated.

If the reader starts decoding a picture as soon as it sees what looks like one, two sets of shapes become risky. The first is Base64 we never write but the XML reader accepts: CRLF line breaks inside the letters, missing padding, and nonzero stray bits in the last letter before one or two '='. The second is markup the early decoder could misjudge: a ']' right before the section's end, a lone ']' among the letters, a commented-out IMAGE placed ahead of the real one, and a CDATA section inside a TEXT that follows a self-closed IMAGE. I add rows for all of these. For the shapes, I reuse the tail column with a '~' suffix so the data table keeps its layout. "~n" inserts "\r\n" at 76 and then every 78 characters, counting the two inserted ones. "~-" chops trailing '='. For "~b1" and "~b2" I pad the PNG with 'z' until its size modulo 3 gives one or two padding letters, then bump the letter just before the first '=' by one. That sets bits past the last byte. QVERIFY that such a letter exists.

I do not hard-code what each odd shape must decode to. The whole-text read already defines expected, and the point is that the piecewise path agrees with it. I keep the existing check that expected equals the encoded PNG, but skip it for the new closed-IMAGE row as well as the AAAA and marker rows. In that row the section belongs to the TEXT, so the picture does not hold these bytes.

For the piecewise read, I convert the document to UTF-8 and feed it through a pieces object in sizes 1, 2, 3, 5, 7, 64 and 1000. The small sizes cut "<![CDATA[", the letters, the padding and "]]>" at every offset. The larger ones cover the common case. For each size I assert that readWhole is set and that the text and image counts match. I also assert that sourcePng equals expected, that the decoded pixmap image matches the whole-text scene's, and that saveToXML agrees. Finally, the pieces' text must equal the original UTF-8 exactly, so nothing is lost or altered for later use.

Comparing the pixmap matters as well as the bytes. If decoding starts early, the picture could be built from a partial or wrong buffer even when sourcePng ends up correct. Checking the text round-trip guards against the reader eating or rewriting characters at piece boundaries.

Elsewhere, the reading side needs the pieces API and the early decoding itself, and that still needs a proper look. The bad-inputs test on the combined picture bound also has to make sure that pictures hidden in a comment before the document take nothing from the budget. That is the same commented-picture hazard, seen from the limits side.